Exporting typed cells costs more per cell than it needs to: each field's learnt reading plan is looked up twice per cell, once for its cell type and again for its value, and the cell is fully reset each time. Large exports should get faster with identical output.

Today ReadCell resets the whole TCellValue, then sets CellType either from GetFieldType(field, true) when BlankIfZero is on or from TCellReader::TypeOf, and only then calls Read. TypeOf and Read each go through PlanOf, so every cell pays for the plan lookup twice when BlankIfZero is off. Since Read already holds the plan, I want it to fill cell.CellType from the plan itself and drop TypeOf from the interface, so callers cannot fall back to the double lookup. ReadCell then overrides CellType with GetFieldType only when BlankIfZero is on, after Read rather than before.

One edge case: Read returns false for unknown fields, so it has to set CellType before the switch. The header comment needs to say this. A test should check three things. CellType should match GetValueType without BlankIfZero for each field type. BlankIfZero should still win. Unknown fields should get the same type as before.